The port lists in the settings can only be filled by typing a name or probing ports. Users need a list of the available serial ports, gathered without opening any device. It should cover the "COMn" links in the local ports folder and the system's real serial devices, with no duplicates, so picking a port is easy.

Right now this header can only judge and translate names and open ports. IsNoPortName recognises the "no port" entry, and ResolvePortName maps "COMn" or a "/dev/" path to a device path, returning empty for anything else. Nothing enumerates candidates, so a port list has nothing to offer. I'll declare ListSerialPorts, which returns a std::vector<std::string>, so the header now needs <vector>. Opening each device to test it could change modem lines or hang on a busy port, so the list must come from the filesystem alone. The order matters too. First the "COMn" links under "ports/" in the working directory, sorted by number so COM10 comes after COM2. Then the system devices by path: /dev/serial/by-id links, other USB and ACM nodes, and only the ttyS entries that have a UART behind them. This keeps the dozens of phantom ttyS nodes out.

The tricky edge case is duplicates. A by-id link, a COMn link and the raw node can all point at one device, so I have to compare resolved targets and list each device once. A test should set up a ports/ directory with COM2 and COM10 and check the numeric order. It should also check that links resolving to the same device yield a single entry and that a missing ports/ directory gives no error. Wherever the port combo boxes are filled still needs a look so it calls this function, and the function needs an implementation in the platform source.